The full search treats separators inconsistently, and users miss entries they expect to find. "arrière boutique" does not find "arrière-boutique", and the reverse fails too. With whole words on, "tva" does not find "taxe (TVA)", and a word after a semicolon is not found. A search text with a hyphen, an underscore or ", " never matches whole words, not even against identical text. A typographic apostrophe does not find a straight one. The search should treat a hyphen and a space as the same. With whole words, brackets and semicolons should end words, and the search text should follow the same rules as the entries it is compared with.

Today the candidate preparation rewrites separators only when whole words is on. It turns "-", "_" and ", " into spaces and pads the search text with a space on each side, but it leaves the search text's own separators alone. So "haut-col" becomes " haut-col " as a needle while the candidate becomes " haut col ", and they can never meet. That is why a test currently pins that a hyphenated search never matches whole words. Brackets and semicolons are not word ends either, so "(col)" is pinned as not matching "col". Without whole words, nothing turns a hyphen into a space, so the spaced and hyphenated forms of a term miss each other.

The root cause is that the candidate and the search text are prepared by different rules. I want one separator rule applied to both sides. A hyphen always reads as a space. With whole words, "_", "(", ")" and ";" also read as spaces, and ", " collapses to one space. PrepareSearchText then gives " a b c d,e " for "a-b_c, d,e" with whole words, and "a b_c, d,e" without. A comma with no space after it, and a full stop, stay non-boundaries, so those existing cases keep their expectations. For comparisons outside the full search, FoldForComparison should fold case, accents, the typographic apostrophe and these separators in one pass. Its test should pin the doubled spaces that "(a);b" leaves, because a bracket and a semicolon each become their own space.

The program already runs the full search through TextFinder and CandidatePreparer. The free functions TextContains and PrepareCandidateText are now only statements of the rule. Rather than keep them in the text operations and make them match the new rules, I move them into the reference rules header next to fullSearchMatches. Tests and the fuzz target can compare the real code with them there, and nothing in the program calls them. This test file therefore includes support/TextRules.h and calls rules::TextContains and rules::PrepareCandidateText. The suite that checked "empty find is never contained" becomes a TextFinder suite, with the same four expectations written against foundIn. The old "replaces separators only for whole words" test becomes a CandidatePreparer test. It asserts that the hyphen is replaced in both modes and that the prepared text carries its padding spaces.

The parameterised match test stops padding the candidate by hand. It prepares the candidate through CandidatePreparer and searches with TextFinder, so it exercises what the program runs. The failure message needs the QStringView converted to a QString before printing.

The cases to add are these. A bracketed term is found with whole words. A word after "; " is found. A bracketed qualifier typed in full finds itself. Hyphenated, underscored and ", " search texts each find themselves under whole words. A space finds a hyphen and a hyphen finds a space, both with and without whole words. "taux d’intérêt" finds "taux d'intérêt". The apostrophe and the hyphen cases set ignoreAccents, so that is the combination they cover; I probably need to check whether the apostrophe fold applies with accents kept. The cases that must still fail stay as they are: a plural under whole words, a full stop, and a comma without a space.

The fuzz target's idea of a one-word search has to list brackets and semicolons among the rewritten characters. Otherwise its claim that whole words is stricter breaks. The reference fullSearchMatches has to apply the rule to both sides alike. Elsewhere I still need to look at every caller of the old free functions, and at how the search text's trimming treats a leading or trailing bracket.